The RXBN500 high-speed driver has its own copy of the one-shot analog reads (ReadAI, ReadAIALL, ReadAIHEX, ReadAIALLHEX) and its own checked raw-read helper. RX5K10 and RX5K30 share one implementation in the high-speed base class. As a result, the three types can drift apart in how they validate arguments, report errors and convert codes. I want RXBN500 to use the same shared one-shot reads. Its behaviour must not change: a 4-byte sample per channel, the "#01R" command, a read refused with 0x18011 while a receive is in progress, and its own calibration.

Today RXBN500 overrides the four one-shot reads. These overrides go through CheckedReadRaw, which checks the channel range (0x18008), then the gain code (0x18005, where RXBN500's own comment says the gain code must not be other than 0), then the busy flag (0x18011), and then reads every channel into a raw buffer. Meanwhile HighSpeedModel::ReadAIALLHEXRAW branches on module.id to choose the digit count, the minimum count and whether to cache. That branching is the real cause of the duplication: the base class knows each type by ID instead of asking it.

I am moving the differences into virtual hooks on HighSpeedModel: SampleBytes, FormatRawRead, CachesReads, MinReadCount, RawCode, CalibrateCode and CodeVolts. I prefer this over keeping the ID switch and adding RXBN500's conversion to it, because each type then states its own facts next to its own code, the way the slot carriers already do. RXBN500 declares 4-byte samples, the "#01R" command, and no caching, so the shared path refuses with 0x18011 during a receive rather than answering from the cache. It also supplies its own calibration and volts conversion. I drop CheckedReadRaw and the four overrides.

The base class's gain check is the one worth verifying. It rejects codes outside 0..ranges-1 with 0x18005, so RXBN500's ranges should probably be 1 for its current rule to hold. I also need to confirm that its minimum count is 1 under the default MinReadCount. Tests should pin down several things for RXBN500: the 0x18011 refusal while busy, the "#01R" command, and 8 hex digits per channel. They should also cover a zeroed output and the kept error on a failed raw read, and the same error order as before.